Drawing into the in-memory image context is much slower than it should be when callers issue many small operations: single pixels, short lines, small ellipses and polygons. Each call builds fresh pixel sets and vectors, so the heap is hit on every line or pixel, even when the shape lies wholly outside the clip. Painting many small operations, pixel plots especially, should cost little and allocate nothing once the context has warmed up. Callers should also be able to hand over a batch of points in one call. The pixels produced, including clipping and XOR behaviour, must not change.

Today every drawing call in CImageContext makes its own SpanSet. LineTo builds one from the clip, fills it with AddThinLine or StrokePolyline, and passes it to Apply. SetPixel builds a whole SpanSet just to hold one pixel. Ellipse, Arc, PolyBezier, Polygon and FillRect do the same, and Ellipse and Polygon build a second set for the brush interior. Inside the rasteriser, Normalise copies into a new merged vector, Subtract builds a new result vector, and FlattenBezier returns a fresh vector. So even a one-pixel operation costs several allocations, and a line far outside the clip is still set up and traced before anything is discarded.

For one-pixel-wide lines and for pixels I don't need a SpanSet at all. AddThinLine hands out each pixel exactly once, so there is no overlap to merge, and I can write straight into m_image's 32-bit rows. I'll lift the stepping loop into a header template, TraceThinLine, that calls a plot callback. AddThinLine then becomes a thin wrapper over it, so both paths share the same rounding rule, halves upward and the far end left out, and can't drift apart. Because the direct path never passes through AddPixel, the template has to clip the minor axis itself as well as the major one. Copy mode writes 0xFF000000 | rgb and XOR mode xors the rgb in place. That has to match what Apply does for each raster op, which I still need to check. SetPixel and the new batched SetPixels test against DeviceClip directly rather than ToRasterClip. I should confirm the two describe the same bounds, and that DeviceClip never reaches outside the image, since nothing else guards the buffer.

Wide pens, ellipses, arcs, Béziers and polygons still need the set, because strokes overlap and the interior has to have the outline subtracted. There I'll keep m_pixels, m_inside and m_points as members and call a new SpanSet::Reset, which swaps in the clip and clears the spans but keeps their capacity. FlattenBezier gets an overload that fills a given vector. Polygon stops copying its centres into an array of vectors and passes a one-element span over m_points. Normalise merges in place, which works because the write index never passes the read index. Subtract builds into a thread_local vector and swaps it with the set's storage, so the two buffers trade places on each call. This reuse depends on no drawing call re-entering another on the same context. That is probably true, but PolyBezier and Polygon now share m_points and must not overlap.

Before rasterising, LineTo and Ellipse reject any shape whose box, grown by the pen's reach, misses the clip. For thin lines the reach is 0. Since the far endpoint is never drawn, that test is conservative, which is the right direction. I have to read the strict and non-strict comparisons against the clip's exclusive right and bottom edges carefully, or the test will drop pixels on the border.

The header needs the rasteriser include for the member types and a SetPixels declaration marked override. That probably means the base CDrawContext gains a virtual, which I still need to check.

Tests should show that the direct thin-line path sets the same pixels as a SpanSet built with AddThinLine, in every octant, for lines partly and wholly outside the clip, and with reversed ends. They should check that XOR drawn twice restores the image, and that SetPixel and SetPixels ignore points outside the clip. Ellipses and lines just beyond the clip must draw nothing, while ones touching its edge still draw. Repeated calls with different clips must not leak spans from earlier calls. Normalise and Subtract must give the same results as before on overlapping and adjacent runs.